The test helper for counting screen pixels offers both a tolerant match, defaulting to 80 per channel, and an exact one. The tolerance lets colours merely close to the target count, which makes assertions vague. Tests should count only pixels that are exactly the colour.

Today countNear walks the rectangle and counts a pixel when each of r, g and b is within the tolerance of the wanted colour, and countExact is just countNear with a tolerance of 0. The tolerance exists for anti-aliased text, but the stems of rendered glyphs are the exact text colour. A row with text therefore still shows more than a few exact Black pixels. The loose match only lets blended edge pixels, or any colour within 80 per channel, inflate the counts.

I'll replace both functions with a single count that compares each pixel with the colour using ==. The header comment should now say exact, and explain why that suffices for text. The callers to update are rowHasText, the blit checks against a Black screen and the caret check, and I should probably grep for any other uses. Existing thresholds such as "> 5" and "h - 3" should still hold. The tests themselves pin the behaviour, so no new test is needed.